The sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short functions are squeezed onto one line. Some wrapped expressions, long string concatenations and trailing comments follow an older width and alignment. As a result, running the formatter over the tree rewrites many files, and those edits get mixed into unrelated changes.

Please bring the test for the settings file, and the other sources, in line with the current style, so the formatter leaves them untouched. No behaviour should change.

The settings-file test builds a fixed expected file image, kFirstRunFile, by concatenating string literals with a runtime piece: the data server address and the repeated point keys from pointKeys(n). It also feeds odd stored values through load() and checks the item indexes that result. None of that is wrong. The problem is only layout. Running the formatter with the project's current settings would rewrite these lines, so the file counts as dirty every time someone formats it.

The differences are all mechanical. The access specifier in the SettingsFile fixture has to be indented by two spaces. The long chain in pointKeys packs more operands per line under the wider limit. In the std::filesystem::permissions call, the arguments move onto their own continuation line instead of being aligned under the opening parenthesis. The trailing comments after the EXPECT_EQ lines in OddStoredValuesFallBackWhereTheyCannotBeUsed each shift one column left and stay aligned, so the longest statement gets the standard two spaces before the slashes.

The concatenations that mix adjacent literals with a non-literal operand are the part I have to watch. The formatter puts the std::string operands of "+" on their own lines, for example std::string(kDataServerAddress) and std::string(3000, 'n'). It also indents the literals that follow in the load() argument one level deeper. That looks uneven, but the adjacent literals still merge at compile time and the "+" operators still apply in the same order, so the resulting strings are byte-for-byte the same. I considered hand-tuning these into a layout I like better and fencing it off from the formatter. I prefer to accept the formatter's output, because the whole point is that the tool owns the layout and nobody has to remember exceptions.

The same pass reaches other files, and I keep it strictly mechanical there too. Class access specifiers get the same indent. One-line bodies such as the Subscription destructor and fieldInfo are expanded to full blocks. Long call arguments are rewrapped. The X-macro lists that define the fields are reflowed, and there the only thing that matters is that every entry stays present and in the same order, since the field enumeration follows that order. Comments inside the macro bodies have to survive intact as well.

The main edge case is accidentally changing text inside a literal while rewrapping. That includes the CR LF pairs, the section names and key spellings in kFirstRunFile, and the Cyrillic label strings passed to cp1251::fromUtf8. I will compare the literal contents before and after rather than trust the visual layout. Escaped sequences like "\r\n" split across a wrap would be the worst outcome, but the formatter breaks only between tokens, so that should not happen.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite passes untouched. In particular, the first-run comparison against kFirstRunFile, the fallback expectations and the read-only-folder case must keep their results. A second run of the formatter over the tree must produce no further edits.